Loading a personalized payments file spends too much time and memory on copies. Every record becomes its own heap string when the file is split into lines. Every field then becomes another fresh string, line after line. Large annex files should load with far fewer allocations. Results must not change: the same lines, the same well-formedness check, and the same upper-cased, trimmed fields.

Today `Lineas` decodes the file once from the code page and then copies each record out with `texto.mid`, so one QString is allocated per line before `CuentaPye` and the loader ever read them. `SeparaCampos` then builds a fresh QStringList on every call, with a new upper-cased QString per field. On a large file that is two layers of allocations per record. The helpers `recorta` and `esBlancaOVacia` already work on views, or can easily do so, so the copies are not needed.

I will keep the decoded text once and record a start and length for each line, handing out QStringView through `at`. This keeps `size`, `isEmpty` and `at` so that callers barely change. A constructor from a QStringList concatenates the lines, which lets tests still pass literal lists to `CuentaPye`. Since `esBlancaOVacia` needs to accept a view, I will change it as well. `CuentaPye` then indexes with qsizetype and casts the line number back to int.

For fields I will add an overload that fills a caller-owned list. It reuses existing entries with resize(0), append and an rvalue toUpper so they can convert in place. It appends only when the list is short and truncates to the field count at the end. The old signature wraps this overload.

Tests should pin down the line-splitting rules: CR LF, a lone CR, a lone LF staying inside a line, a blank line stopping the read, and code-page decoding. A case for reusing the list should check that a shorter line shrinks it. The loader also needs adjusting to the new line type.